With soft shadows on, the scene pass rebuilds the mipmap chain of the whole shadow moments cube every frame, even when only one caster moved and most faces are unchanged. Building the levels for a single face costs about a sixth of building them for the whole cube, so this work is mostly wasted. I want only the faces whose shadows could have changed to get their levels rebuilt. The result must match a rebuild of the whole cube exactly, so that soft shadows look the same as before.

Today the moments cube's level limit is set through `limitShadowMomentsLevels(softShadows)`, which passes the soft-shadow level count down to `limitToSampledLevels`. The scene pass then rebuilds the mipmaps of every face, probably through the same per-frame mipmap rebuild it uses for the other cubes. Nothing records which faces actually changed. My plan has three parts. I give the moments cube its levels up front, in the colour format that has been settled. I keep a bitmask of stale faces. I rebuild only those faces, level by level, with filtered half-size blits between two framebuffers. I choose blits over the driver's whole-texture mipmap generation because that generation cannot be limited to one face. Once the moments cube handles its own levels, `limitToSampledLevels` no longer needs a parameter.

To set the stale bits, `drawShadowCasters` records what it drew: each object's vertex buffer, its model matrix or an identity, whether it was drawn, the light position and the program. If the light, the program or the set of meshes changes, all faces become stale. Otherwise, for each object whose drawn state or matrix changed, I mark the faces that see its world bounding box, both where it was and where it is now. An object that appears or disappears is handled by the same two checks.

The test should cover both halves of this. After moving the cube below the light, the stale mask must be neither empty nor all faces, and it must include -Y (bit 3). Then the levels 1 to 3 left by the partial rebuild must equal, exactly, the levels from forcing every face stale and rebuilding. Before reading back, the test calls glFinish, because llvmpipe may still be writing the levels through its blits.